This test executable carries its own hand-written main. That main prepares a private scratch folder and environment, starts the Qt application, handles the special command-line modes the tests use to start child processes, runs the tests and shuts the office backend down. Other test programs probably repeat the same boilerplate. We want one shared entry point for test executables, so this file only states what it needs: setup before anything starts, the child-process modes and cleanup after the run. The observable behaviour of the tests and their child processes must not change.

Today the file ends its anonymous namespace and then defines `main` itself. `main` first reads `TESSARIX_TEST_SCRATCH`. If that is empty, it creates a `QTemporaryDir` held in a local `std::optional` and exports its path, so a child started by a test reuses the parent's folders. It creates the `samples` and `temp/doc2html` folders, sets `TEMP`, defaults `TESSARIX_OFFICE_INSTANCE` to a test instance and sets `TESSARIX_OFFICE_RESTART_AFTER` from `kRestartAfter`. Only then does it construct `QCoreApplication`. Next it checks `argv` for the five child modes and returns their result directly. Otherwise it initialises gtest, runs all tests, calls `backend().shutdown()` and returns the test result.

Apart from the setup, the child modes and the backend shutdown, all of this is generic. The generic part is constructing the app, initialising gtest, running the tests and returning the code. I am moving it behind a shared test main that takes three optional hooks from the file. The `before` hook runs before anything else. The `instead` hook receives `argc` and `argv` and can take over by returning an exit code, or returns `std::nullopt` to let the tests run. The `after` hook runs once the tests have finished.

A gtest `Environment` does not fit. The child modes must be detected before `InitGoogleTest` sees `argv`, and before any test runs. The environment variables must also be set before the Qt application and the backend read them. Three plain hooks map one to one onto the phases the old `main` already had. Registration goes through a namespace-scope `const bool` initialised by the registration call, so it happens during static initialisation, before the shared `main` reads it. I need to check that the shared main looks the steps up only at run time and not from another static initialiser.

The local `scratch` optional cannot stay a local of the hook. The temporary directory would be deleted as soon as `before` returns, while the tests still use it. So it moves to namespace scope next to `root`, `sampleDir` and `work`, and it lives until static destruction. That is later than before, but it is still removed at exit.

Ordering needs care. In the old code the variables were set before `QCoreApplication` was constructed, and the child modes ran with an application already in place. The shared main probably calls `before`, constructs the app and then calls `instead`, but I need to confirm that rather than assume it. Children previously returned without `backend().shutdown()`. If the shared main ran `after` on the `instead` path, that would change shutdown for processes that deliberately exit or get killed with a document open. So I need to confirm that `after` runs only after the gtest run. Inside `instead` each mode compares `argc` exactly, 3 for the document modes and 2 for `--start-in-background`, just as before. The `QCoreApplication` include goes away here. The closing of the anonymous namespace moves to the end, so all of this stays file-local.

No new test is needed. The existing tests that start children through these modes, such as the exit, kill and abandon cases and the background-start import, check that dispatch still happens before gtest and that scratch sharing through the environment works. The `leftovers(work)` checks confirm the folders still resolve to the same place. Building the executable also checks that the shared main is linked in and that this file no longer defines its own.